A test file computes a descriptor's content address with its own private copy of the MD5-router sequence in `cycleAddressOfLength`. Other XSet store tests need the same address for arbitrary bytes. The computation should live in one shared place, so every test derives store addresses the same way.

Today `cycleAddressOfLength` builds a string of `length` blanks and runs the digest itself. It creates a `KQMD5_Router` context and expects it to be non-null. It updates the context with the bytes, completes with the 'e' discriminator into a buffer of `KVL_XSet::kClipIDSize` and deletes the context. Nothing in that sequence is specific to blank descriptors. A shared test header next to `XSetStoreRetire` is gaining an inline `xsetStoreAddressOf(bytes)` that does exactly these steps for any bytes, and that header now includes `KQMD5_Router.h`.

So I reduce `cycleAddressOfLength` to a one-line wrapper that passes `std::string(length, ' ')`. The 'e' discriminator, the buffer size and the `EXPECT_NE` check all move over unchanged, so the addresses these tests compare against should not shift. After that, this file may no longer need its own `KQMD5_Router.h` include; that still needs a look. The existing cycle tests already pin the behaviour, and no new test is required.